The accurate encoding path rounds every DCT coefficient twice. The accurate forward transform rounds its output to whole T.81 coefficients, and the accurate quantizer then rounds the quotient by the table entry again. At small quantizers a good share of the quantized values end up one unit away from round(F / q). I want the accurate path to round each coefficient exactly once, in the quantizer, with halves rounding toward plus infinity as now. The portable and SSE2 kernels must keep agreeing, and the fast path must not change.

Today `accurate_forward_step` descales the column pass with a shift of 21 and a rounding constant of 1048576. On that pass the DC and the fifth coefficient take `(e0 ± e2 + 32) >> 6`. So `fdct_accurate` hands back integer T.81 coefficients to within about half a unit. `quantize_accurate` then computes `(c * t + 16384) >> 15` with the unsigned reciprocal table. That is a second rounding, applied to an already rounded value, and it is the source of the one-unit misses near rounding boundaries.

The fix I prefer is to stop the column pass three bits early: shift by 18 with a rounding constant of 131072, and take DC and the fifth coefficient as `(… + 4) >> 3`. The transform then yields 8 times the coefficients, so a flat block of v gives 64 * v at DC. The quantizer absorbs the factor of 8 by shifting 18 instead of 15, which I can compute as `((c * t >> 16) + 2) >> 2`. I could instead have kept the coefficients whole and built a finer reciprocal table. That would not help, though, because the information is already lost once the transform has rounded. I need to check that 8 times the largest coefficient still fits an int16 lane, since both the quantizer and the SSE2 kernels rely on 16-bit lanes.

Several other places have to follow. These are the header comments, `fdct_accurate_sse2` and its reference model (shift 17 instead of 20), and the SSE2 accurate quantizer, which now needs a single high multiply plus the unsigned-top-bit correction. The tests need updating too: the flat-block DC becomes 64 * v, and the comparison against exact coefficients has to divide by 8 and use a tighter bound. The quantizer tests must feed in 8 times the coefficient. I also want a new test asserting round(F / q) for quotients lying clear of a rounding boundary.